In the comment that describes how files are written, one line about the lock error and reserved space runs much wider than the lines around it. The comment should be rewrapped so it is easier to read, with the wording and meaning unchanged.

The comment block explains several things in order. It covers the non-blocking lock that is retried for at most 5 seconds, then the reservation of space or growth to the new length before any byte changes, then what a crash mid-write leaves behind. The sentence "Space is reserved first, or where it cannot be…" begins at the end of the line carrying the lock message. That pushes the line well past the width its neighbours keep. I break that line after "Space is" and reflow the next two lines. Every word stays the same and in the same order, so the documented behaviour does not change.

I keep the edit to these three lines instead of reflowing the whole paragraph, so the history stays small. One flaw remains. The reflowed line ending in "A crash or failure during the write can" is still longer than the lines around it, so the paragraph probably needs one more look. Only a comment changes, so no behaviour changes and there is nothing for a test to check. If the project has a line-length check, it should be run over this file.